The XPath test environment only accepts expressions written as s-expressions for the tree builder. That means the text parser cannot be exercised through the same bound document, variables and context. We want tests to be able to write real XPath text against that environment and have it evaluated the same way. We also want a compact, readable way to check which nodes an expression selects, and in what order. When evaluation throws, the same check should report the error id and message instead. This makes parser and axis behaviour easy to pin down in one-line assertions.

Right now `Env` compiles every expression with `build(expr)`. Both `value` and `nodes` do this, so the parser is never involved. `nodes` hands back raw `DOMNode*` values, and a test has to compare them against the `$name` bindings one by one. That works for elements, but it is clumsy for attributes, text, comments and processing instructions. Those are exactly the nodes an XPath-text test will want to select with axes like `attribute::`, `text()` and `comment()`.

I'll put a single `xpath` switch on `Env` and route all compilation through one `compile` member. It calls `XPathParser::parse(widen(expr).c_str())` when the switch is set and `build(expr)` otherwise. Because `value` and `nodes` both go through it, every existing helper works in either mode, and s-expression tests are untouched. The switch defaults to false. A separate environment class would duplicate the binding setup, so a flag on the existing one is simpler. In `nodes` I'll drain the iterator from `nodeSet` in a plain loop and delete it afterwards, rather than wrapping it for `read`.

For comparisons I'll add a free `label` function that gives each node a short name:
- an element is its name;
- an attribute is "@" plus its name;
- text and CDATA are the data in single quotes, so the two look alike, which matches how XPath treats them;
- a comment is "#" plus its data;
- a processing instruction is "?" plus its target, which is the node name rather than the data;
- the document is "/".

Any other type falls back to the node name. Then `select` joins the labels with single spaces in the order the iterator yields them. It runs through the existing `failure` helper, so a thrown Exception becomes its id and message, like the value-or-failure member already does. An empty selection gives an empty string, which tells it apart from a failure.

Tests should check several things. Parsed text and the equivalent s-expression should give the same `value`. `select` should show document order and reverse-axis behaviour through label order. Attribute, text, comment and PI labels should come out in the forms above. A syntax error or an evaluation error should surface as the failure text, not crash the run.